Appending lines to logs and reports costs too much and is fragile. Only one append target stays open, so a run that alternates between a log, a report, the area tables and a NUKED list reopens a file for nearly every line. Each line also checks the file's size on disk to confirm the handle is still valid. Writes go to a remembered offset, so they can land in the wrong place if the file grew some other way. Several appended files should stay open at once. Each line should be one write that always lands at the file's current end. No per-line stat should be needed. Directory entries should also say which file on disk they are, so two names for one file can be recognised.

Today File offers three modes: kRead, kCreate and kWrite. The appending code in common keeps a single KeptAppend with its own `end` offset and seeks there. It trusts the handle through StillNamed(size), which wants the file's size and so a stat for every line. The header also carries LookupScope, which remembers path facts until this layer changes the directory. Because of that, ResolveFile has to reach past the cache with LookUpOnDisk.

I am adding a kAppend mode where every write goes to the file's end, wherever others have moved it. With that, no offset needs to be tracked and nothing needs seeking. The validity check shrinks to NamesUnchanged(): a const test that no name in the handle's directory was created, deleted or renamed through this layer since the open. It deliberately says nothing about changes made by others. In files.cpp this lets me keep a small list of open appends (kOpenAppends is 4). When the list is full, the one opened longest ago is closed to make room. A file whose directory names changed is closed and reopened. OpenForAppend still trims at the first end-of-text mark in the tail. For a new file it now creates, closes and reopens it in kAppend mode. kAppend must refuse protected entries the same way kWrite does, so that check becomes `mode != kRead`. I am dropping LookupScope, and ResolveFile goes back to plain LookUp. Opening moves into OpenHost, and RefuseUnreadable is added for the read path. Directory becomes a friend, probably to open entries itself.

DirEntry gains a FileId of device and inode, filled in by FillEntry. NamedEntry becomes host::NamedEntry so other internal code can build entries. Tests should show several things. Two appenders interleave without clobbering each other. A file deleted or renamed through this layer is recreated at its next line. A fifth target evicts the oldest. Two names for one file compare equal by id. The old LookupScope test goes away.